The stored-reports list identifies a report only by serial number and date. Two reports of the same module made within the same minute therefore cannot be told apart, and deleting one deletes every report with that serial number and date. The list reads its rows in windows and other stations edit the same database, so the row under the cursor may no longer be the report the user picked. Open and delete should act on exactly the report the user chose. If that report has been deleted or replaced elsewhere, the user should get a clear warning and nothing should change.

Today `identifyCurrentRow` takes the row number from the view's selection model. It reads column 0 and column 1 of whatever model the view holds at that moment and returns the serial number plus the date as text. `openReport` passes that pair to the session and only checks a bool. Delete passes the same pair to `deleteReports`, which removes every row that has that serial number and date. There are two flaws. The pair does not name one report when reports share a minute. And it is read late: by the time the user clicks, the windowed model may have fetched that row position again, or another station may have stored or deleted reports, so row N can be a different report. Nothing tells the user when the target has gone, and with no current row the old code still sends serial 0 and an empty date.

My plan is to capture a full key at the moment a row becomes current, in `rememberCurrentReport`, which asks the model for `reportKey(row)`. The model is probably the better place to ask than the view, because it knows the row id when the table has one, plus the total and repair times. The session's `keyCondition` can then narrow the WHERE clause to that one report. Reading the cells again at click time would just bring back the stale-row problem. `currentReportKey` still checks that the selection has a valid current index and returns an empty key if not, and both actions return early when the key is not valid.

The session calls become `openReport(key)` and `deleteReport(key)`, each returning a `StoredReportResult`. Done writes the HTML report. NotFound calls `reportGone`, which shows the serial number and the date in dd.MM.yyyy hh:mm and states that nothing was changed. On a delete that finds nothing, I skip the refresh and leave the list as it is. In the header I remove the QPair include and the old declaration, and add the `chosenReport` member and the new slots. `rememberCurrentReport` still has to be connected to the selection model's current-row change in the dialog setup. That code, and `showListLength`, are in another file and still need a look.

The tests should show that deleting one of two reports sharing sn and date leaves the other in place. They should show that opening a key whose report has been removed returns NotFound instead of a silent failure. They should also show that opening by key still reads back the stored values, including a release date stored as unknown, which should print empty.